Neither control module (Qel Comm 6 and Kelvad) can tell a host whether it is safe to unload. A host that calls DllCanUnloadNow by name finds no such export. It could unload the module while a control is still alive. Each module should export DllCanUnloadNow, which answers S_OK only when none of its controls exist.

Both modules export DllRegisterServer and DllUnregisterServer from their registration sources, and the header says these are looked up by name. Nothing tracks how many controls exist, so the module has no way to answer an unload query. I will keep a per-module count in an atomic int in the registration source's anonymous namespace. The CQelComm and CKelvadCtrl constructors will increment it and their destructors will decrement it. Then a DllCanUnloadNow export can return 0 at a count of zero and 1 otherwise. The count is atomic because controls might be created and destroyed on different threads.

I am not using a class-factory lock count, because the constructors and destructors are the one place every control instance passes through. The header needs to declare the note and query functions. Only the query needs the export macro on the Qel side, since only tests and hosts call it. The constructors do their own setup after the increment, and the decrement comes first in the destructor. The tests should hold two controls, drop one, and still see 1. They should see 0 only after both controls are gone, and 0 at the start.